The view-tool tests and the pencil-tool tests each define their own nearly identical stub of the drawing view. Both stubs carry the same canvas object list and graphic ops, the same no-op overrides and the same view-change counter. They differ only in bounds and mouse location. This duplication means every change to the drawing-view interface has to be made in several places. The test suites should share one stub view that each suite can configure with its own bounds and mouse position.

Right now ViewToolTestsView and PencilToolTestsView both subclass DT_DrawingView and own a CCanvasObjList and a CGraphicOps. Both count NotifyViewChanged calls in viewChanges and stub the remaining overrides as null, empty or false. The view-tool stub returns kViewToolTestsBounds and a mouse location of {-1, -1}. The pencil stub returns {-100, -100, 100, 100} and {0, 0}. I'm moving this into a shared test-support header, DrawToolTestView.h, as DT_TestDrawingView. Its default construction should give the pencil suite's values, so the pencil fixture declares it with no arguments. The view-tool fixture passes kViewToolTestsBounds and POINT{-1, -1} instead. I'm using constructor parameters rather than a subclass per suite, because bounds and mouse location are the only per-suite differences, and a subclass would bring back the boilerplate I'm trying to remove.

The shared class has to keep ops and viewChanges as public members. The view-tool fixture calls view.ops.WorldToDevice in Shown, and the tests probably read viewChanges. The includes for DT_DrawingView and CCanvasObjList move with the class into the new header. The test files still include CGraphicOps for their own uses. Other suites that carry the same stub probably need the same treatment, which I still have to check. No new test is needed. The existing view-tool and pencil suites have to pass unchanged, which confirms the defaults and the configured bounds and mouse location match what the old stubs returned.